The test object's slots read their arguments by converting the whole call context into a variant map first, even when they need only two keys. Large payloads, such as megabytes of text or long record lists, get converted in full for nothing. The test methods should read arguments the way the library's own methods do, touching and converting only the keys they use. That keeps the tests representative of real calls.

Right now each slot on this test object (pair, textSize, recordCount) calls parseContextArgs(context), which builds a full QVariantMap from the context. It then pulls out "name" and "count" or "data". The container's answerCall is moving to a lazily built argument object. That object is checked in full but only materialised as far as the method reads it. So converting everything up front in the test object defeats what the test should exercise, and it no longer mirrors how the library's methods read their arguments. I'll have each slot call context.getValue for just the keys it needs. textSize then converts only "data" to a string and takes its size. recordCount converts "data" to a list and counts it, and I'll note that this one deliberately uses the records as variants.

The result shapes stay the same, so existing expectations on name, count and size should still hold. Edge cases worth pinning: a missing key should come back as an invalid variant, as args.value did. I need to check that getValue behaves the same. Blank arguments should still yield empty values. A test should send a large "data" payload and confirm the size answer is right. Ideally it should also check that unrelated large keys are never converted, if the lazy object exposes a way to observe that. Whether parseContextArgs still has other callers needs a look.